Importing a .syx file into the library and taking programs from the synthesizer in the compare dialog do not yet exist as undoable edits. Each of these should be a single named undo step, "Import SysEx" and "Take From Synthesizer", so that one undo fully reverts it.

The header for LibraryEdits has static entry points for receiving: receiveLibrary, receivePrograms, receiveTuneOct and receiveTuneScale. None of them covers putting the records of a .syx file into the library. None covers taking chosen programs from the synthesizer's memory in the new compare dialog. I am declaring importSysEx, which takes a whole LibraryData, and takeFromSynthesizer, which takes a program list plus the synthesizer's LibraryData. Reusing receiveLibrary or receivePrograms would give the wrong undo name, and the compare dialog's test expects "Take From Synthesizer" as the undo description.

In the implementation, importSysEx wraps SetLibraryDataAction under "Import SysEx". receivePrograms currently loops over the programs inline, performing SetProgramDataAction on each. I am moving that loop into a setPrograms overload that reads each listed program from the same number of a source library. Both receivePrograms and takeFromSynthesizer then share it as one step. The every-edit-undoes-completely test gets entries for both new names.